Window icons decoded from .ico files come out upside down. The row stored first in an icon bitmap is the bottom row of the picture. That holds for the colour pixels and for the 1-bit transparency mask alike. So an icon whose top and bottom differ shows flipped in the title bar and taskbar, and when the mask decides transparency, the wrong rows turn see-through. The decoded RGBA picture should have the normal top-to-bottom orientation for both kinds of icon: those with real alpha and those that fall back to the mask.

`icon_from_ico` picks an entry, reads its BITMAPINFOHEADER-style bitmap, and builds a top-down RGBA buffer. When every alpha byte is zero it takes transparency from the AND mask instead, as the AllZeroAlphaTakesTheMask test covers. The decoder probably walks the stored rows in file order and writes them to output rows in the same order. ICO bitmaps use the bottom-up DIB convention, though, so row 0 in the file is the last row of the image. The mask follows the same convention, so both need flipping. If I flip only the colour data, the mask no longer lines up with the pixels it covers.

I'd rather fix this where each stored row is mapped to an output row, so stored row r lands on row size-1-r, than flip the finished RGBA buffer at the end. Flipping at the end works for colour, but the mask lookup has to use the same mapping, and doing the flip in one place keeps the colour and mask paths consistent. Stride needs care. Mask rows are padded to 4 bytes, and colour rows are too for bit depths that don't fill a multiple of 4 bytes. For 32-pixel, 32-bit icons both strides happen to need no padding, so the flip must use the real stride and not the width.

The test builds a 32×32, 32-bit icon with the shared `make_ico` helper, so I include its header. It paints the first stored colour row blue and expects the last output row to be blue while the top row keeps the fill. It runs once with alpha 255 and once with alpha 0. In both runs it also marks the first stored mask row fully transparent, and with alpha 0 it checks that the bottom row is masked while the top row's last pixel stays opaque.